When someone tells the assistant about a bad day, a rejection, a loss or good news, the reply is often the wrong kind. "Narodila se nám dcera!" gets a note that the assistant will remember the user has a daughter, not joy. Failures and rejections get no kindness, and "Táta je v nemocnici" sends get-well wishes to the user. Trouble should be met with kindness and good news with joy, however people type it, while the fact is still kept quietly. With the understanding layer off, the specified answers must stay unchanged.

Today, answerBeforeStages handles arithmetic and dates, then calls takeFacts and only then answerIntentFirst. Any sentence that also states a fact about the user is answered as a fact, so the feeling never gets its turn. In the intent routes, failure or rejection is not a trouble intent at all. An illness intent always uses the same section, whoever is ill. Those three gaps together explain most of the wrong replies.

I plan to ask hearsFeeling first. When the model is sure the sentence carries trouble or good news, takeFacts runs first, so the fact is stored, and then the intent answer is tried. I save the pending "ceka" thread note before it and put it back after, so that storing the fact does not disturb an offer that is waiting. Dropping takeFacts in that branch would be simpler, but the user would lose the fact. I also add the neuspech intent to the kind routes and to kTrouble. For illness, I pick a separate section when one of the scanned words names someone close. A feelings-specific last threshold lets the model answer in place of a generic ending when it only leans toward trouble or joy.

The test should pin this down over many real phrasings, not a handful. I read a tab-separated file of tag and sentence under the test data directory, skipping blank lines and comments. It must hold at least 150 rows; a missing file yields an empty list and fails that check. The model is probabilistic, so I require at least 95% right rather than every row, and I print the misses. Each row resets gentleTurnsLeft and threadNotes so earlier rows don't colour later ones. A crisis answer counts as right for a soucit row, since it is kindness too. Every answer is checked for a leftover '{' or '|', which would mean a template was not filled. Both voices, Žena and Muž, are run.

A second test turns the layer off and says "Narodila se nám dcera!". It checks that the answer is not tagged radost and that the stage does not start with "understanding", so the specified behaviour stays intact. DRMLIK_TEST_DATA has to be defined for this target, which still needs a look in the build files.